The network start-up and monitor code read the UDP listen port from a shared global, and the data-message handler decides on its own whether a variable change is accepted by looking at simulator state. That ties the net code to global state and to the simulator, which makes it awkward to test and fuzz in isolation. The port should be given to the start-up and monitor tick by their caller, and accepting or refusing a variable change should be left to whoever the net code is wired to.

Today InitUDP() takes no arguments and picks up the port from the global ListenPort. The UDP tests set ListenPort and then call it, and the monitor tests call MonitorTick() with nothing, so the port it restarts on is implicit. On the receive side, a change entry is refused when the Block2 sim-connected flag is set. The receive test sets that flag to show slot 13 (int) and slot 0 (double) being refused, dumped, and the next entry still applied. Both are hidden dependencies that a test has to arrange through shared state.

I'm giving InitUDP and MonitorTick an explicit port parameter rather than just resetting the global around each test, because a parameter makes the dependency visible and lets callers such as the monitor tests pass DEFAULT_LISTEN_PORT directly. In this file the tests still assign ListenPort and pass it through, which keeps their setup the same. For variable changes, the handler gets a pair of callbacks, one for int and one for double, installed from outside. The fuzzer's initialisation then has to install the real ChangeVar for both, or changes would go nowhere. Production start-up probably needs the same wiring, which I still have to check.

The tests should pin down the same behaviour as before with the new signature. A port of 70000 still binds 4464, its low 16 bits. A failed host lookup still binds 0.0.0.0. Each start-up failure still ends the log with its own message. The loopback search over ports starting at 39170 still closes a half-opened socket. The receive test should record that each entry reaches the callback for its type with its value (int 13 = -7, double 0 = 1.5). Each refusal should still be dumped with its logger line, and the test should restore an accepting handler afterwards.